The browser pane's file list and the movie frame list go stale once a folder is open: files that arrive or finish copying later do not show up until the user lists the folder again. Both lists should follow the folder as it changes, keeping the user's selection and scroll position.

The browser list is a QTreeWidget filled with CFileRow items. Each item holds its entry index and its own sort comparison, which orders the size column by pixel count. Re-filling that widget each time the folder changes would mean rebuilding every item and tracking selection by hand. So I am moving the list to a QTreeView over a model built from m_entries, and refreshes will go through the model. The movie list dialog gets the same kind of folder watch: when the folder changes it relists, restores the selected paths and the scroll value, and reports any newly added frames. Any caller still using topLevelItemCount() will no longer compile. This benchmark is one of them, so it switches to List().model()->rowCount(). I still need to look for other call sites.

Tests should cover rows appearing when a file is added, a file that grows in place as it is copied under its own name, and a selection that survives a refresh.